Direct writes to a backend connection can overtake a message that the backend task has already taken off its queue but is still writing. The queue looks empty in that window, so the direct-write path concludes nothing is pending and writes straight to the stream. On a slow stream this reorders bytes: "second" can reach the peer before "first,". Ordering has to hold. Any write that arrives while the task is still writing a message must go out after that message, and the peer must see the bytes in the order they were sent.

Today the direct-write path decides whether it can bypass the task by looking at the channel. A message the task has already received is no longer counted there, but it is still being written to the stream. `SlowStream` makes that window wide on purpose: it sleeps 60ms before each `write_some`. So an empty queue alone is not enough proof that the stream is idle. The task also has to signal that it is mid-write, and `write_or_queue` has to fall back to queuing while that signal is set. The `DirectWrite` shared with `run_backend_task` is the natural place for that state. I still need to look at exactly how it tracks in-flight work, and I would rather extend that tracking than add a second lock around the stream.

The fix probably also means `BackendStream` needs a non-suspending `write_now`, which the direct path calls when it really is idle. So the `SlowStream` wrapper has to forward `write_now` to its inner `TcpHalvesStream`. I make it forward without the delay, because the delay only matters for the task's own writes.

The test sends "first," through the channel and waits, with a 2s limit, until `tx.len()` is zero. At that point the task holds the message but is still sleeping inside `write_some`. The test then expects `write_or_queue` on "second" to return `Queued` and not write directly. After that it sends eof, reads exactly 12 bytes from the peer and checks they equal "first,second". That pins down both the outcome and the byte order. To get the polling helper, the test needs the `test-support/wait.hpp` include.